The drop-down can only be worked with the mouse. Tab never stops on it, no key opens its list, and once the list is open the only key it answers is Escape. Keyboard users cannot change its choice at all. Tab should reach the drop-down like any other control, with a visible sign that it has the keyboard. Space, Return, keypad Enter, Down and Alt+Down should open the list with the current item highlighted. The open list should then answer the usual keys for moving, picking and closing.

Today MyPopup's event table has only the picked-button and mouse handlers. Its window-level key handler closes an open list on a plain Escape and skips every other key. Nothing makes the control a Tab stop. The only way to open the list is OpenList, which takes the pressing mouse event. It places and sizes the list and then hands that press on to the list, and works out m_pointerInList from it. A keyboard opening has no press to hand on, so I split off the placing-and-showing part as ShowList. OpenList then becomes ShowList followed by the mouse hand-off. I keep that hand-off rather than faking a mouse event for the keyboard path.

To make the control a Tab stop I call ReachedByKeys() after Create, as the colour button now does. I add an EVT_KEY_DOWN handler, OnKey. If the list is already shown, or the key is not one that opens it, the handler skips. For that test I pass PopupOpensOnKey the key code, Alt on its own, and Ctrl, Shift or Meta as a separate flag, so Alt+Down can open but Ctrl+Down cannot. Otherwise it calls ShowList and highlights m_selection, or -1 when m_itemCount is 0, so an empty list does not highlight a row that does not exist.

While the list is open, the window key handler should give every key to the list. MyPopupDialog::HandleKey returns whether it used the key, and the handler skips only when the list is hidden or HandleKey says false. Tab hides the list and returns false, so focus navigation still goes on. HandleKey also puts focus back on the drop-down after a pick or close, because the desktop may have given it to the list.

The focus mark is drawn along the bottom row of the box. The label currently covers the full height, so it would hide the mark. I shrink its height by 2 and override KeyMarkRect to the whole client area. I also tidy the header, where the comment for m_pointerInList had drifted onto m_labelShown. Tests should check that an opening key opens the list with the selection highlighted, and that Ctrl+Down does not open it. They should also check that Escape closes without a pick, that Return picks the highlighted row and fires ID_POPUP_PICKED, and that Tab closes the list and moves on.